The git history panel depends on the whole workspace view model even though it only needs three things from it: the repository's git state, the commit history with its actions, and the working tree that displays a chosen commit's changes. Because of this, the panel can't be built or tested without a full workspace, and every change to the view model risks rippling into it. I want the history panel, and the diff view beside it, to depend only on the pieces they actually use. Their behaviour should stay the same: listing, loading, highlighting the current commit, reverting, tagging and restoring files.

Right now NBEGitHistoryView keeps a single NBEWorkspaceViewModel pointer and reaches everything through it. It reads isGitRepository, isGitStateLoading, gitHeadSHA and gitHistory. It calls loadHistory, revertCommit, createTag, restoreFile, changedFilesFor and suggestedTagName. It reaches workingTree() to show a commit's diff. It also listens to the view model's gitHistoryChanged, isLoadingChanged and gitStateChanged signals. All of these are forwards to narrower objects: the git state, the history, and the working tree. The view model sits in the middle only because it happened to be the thing passed in.

My plan is to take the three collaborators directly in the constructor, as a const NBEGitState reference plus NBEWorkspaceHistory and NBEWorkspaceWorkingTree references, and store them as pointers. The git state is only read, so it stays const. Signals get connected at their source. History changes come from NBEWorkspaceHistory::gitHistoryChanged. Loading comes from NBEGitState::loadingChanged. Head movement comes from NBEGitState::changed. diffTargetChanged already came from the working tree, so that connection only changes how it reaches the object. The head SHA is read from the git state's snapshot, and suggestedTagName becomes a static call on NBEWorkspaceHistory, since it doesn't need an instance.

I considered passing a small struct, the way the diff view does with its owners bundle. The history view needs only three collaborators and none of them is optional, so plain reference parameters read more clearly there. The diff view needs four, the files object among them for outside-change following, so a bundle suits it better. I'm keeping the diff view's behaviour the same: a file diff still reloads on git state changes and on followed outside changes, and closing it still clears both the file diff target and the commit diff target through the working tree.

The deferred actions need care. Revert confirmation and the accepted handlers for the tag and restore dialogs capture a QPointer. That guard must now cover the object that actually runs the action, so it becomes a QPointer to NBEWorkspaceHistory, and the null check moves with it. The restore-file check that an item is selected stays. The changed-files request for the restore dialog goes to the history object, and it is still tied to the files list's lifetime through nbeWhenFinished.

Both constructors change signature, so every place that builds these views has to pass the new arguments. That is probably the main view or the window that owns the sidebar and the diff area. I still need to find each call site and update it, along with any tests that built the views from a view model. reloadIfHeadMoved keeps its logic: refresh first, then return if the view is hidden or the loaded head matches the current head, otherwise record the head and ask for history. Only the source of the head value changes.

Tests should pin down a few behaviours. The history view shows "Loading…" while git state is loading in a non-repository folder, and the not-a-repository text once loading ends. A head move while the view is visible triggers exactly one history load. Clicking a commit sets the working tree's commit diff target, and the delegate highlight follows it. A tag dialog accepted after the history object is destroyed does nothing instead of crashing. It is also worth checking that the suggested tag name still pre-fills the dialog and that the diff view's close button clears both targets.